When removing an ingredient, the question counts only recipes whose lines name it in exactly the same letter case. Recipes that name it in another case are missed, although glass removal and rename match any case. On large databases, reading every recipe for each question is also slow.

Right now RemoveIngredient walks every recipe in colRecipes and compares each line's Name to the ingredient with a plain inequality. A recipe counts once, because of the break, but only on an exact-case match. So RecipesUseIt reports too few users whenever a recipe spells the name in another case, and every question costs a full scan. I could fold the comparison inside that loop, but the scan would stay. The glass removal and DataFindings now ask the document's Uses() index instead, so I call Count(DataChange::Record::Ingredient, name) here too. The count then matches the glass side, and the index is built once. Session resets it on load and on a close that does not keep the records.

I still need to check how the index stays current after edits between questions. It probably follows DataChange notices, but I should confirm that. The count covers only the ingredient's own name, not its sub-ingredients, as before. A test should show three things. A recipe naming the ingredient in different case is counted. A recipe with two matching lines counts once. The number changes after a recipe that names it is removed.